Two problems with the telnet remote. First, each "list" command reads the tag of every playlist entry from disk again. On a long playlist this is slow, and the files have not changed in the meantime. The texts should be kept until the playlist or the current song changes. Second, loading a .m3u or .dmp playlist by telnet currently adds everything that playlist names, wherever it points. After loading, only regular local files inside the telnet folder, or a folder below it, should end up in the player. Web addresses, files elsewhere, links leading out and nested playlists should be left out.

Today `view()` gives the interpreter a `listingText` callback that calls `listingText(entry)` for every index. That function opens the file and reads its `SongTag` each time, so every "list" touches every file. The Load action passes `action.path` straight to `controller_.addFiles({path}, true)`. Whatever the controller does with a playlist file is then applied in full, and the entries a telnet client gets into the player are not limited to the telnet folder.

For the listing I want a per-host cache keyed by entry path. The lookup goes through a wrapper that fills the cache on a miss, and `view()` stops being const because the callback now writes to it. The main question is when to drop the cache. Entries come and go with the playlist. A tag is written when its song closes, so a song change can also make a cached text stale. I connect to `PlaybackController::changed` in the constructor and clear the whole cache when the mask has `kChangePlaylist` or `kChangeSong`. Clearing everything is simpler than tracking single entries and costs one re-read after a change. The lambda captures `this`, so the destructor has to disconnect the stored connection. Otherwise a controller that outlives the host would call into a dead object.

For Load I expand the playlist here rather than leave it to `addFiles`. The controller's expansion serves the GUI, and there web addresses and archives are wanted. The telnet path needs stricter rules: `keepWebAddresses` and `expandArchives` both off in `ExpansionRules`, then the result filtered by a new folder helper. That helper canonicalises each entry and keeps only regular files under the canonical folder prefix. The trailing slash on the prefix matters, or a sibling folder with the same leading name would pass. The helper skips anything containing "://" or starting with "http", drops links that resolve outside, and drops .dmp/.m3u entries so a nested playlist is never opened again. It returns an empty list if the folder itself does not resolve. A path that is not a .dmp or .m3u is passed through as before. If the filtered list is empty I skip `addFiles` entirely instead of calling it with nothing. I still need to check how `MediaIdentifier::extension` handles case, since I compare against lower-case ".dmp" and ".m3u".

Other changes come along with this: the new static helper in the folder header needs a doc comment, and the host needs small accessors so a test can see the cache size.

The tests should pin down two things. After a first "list", rewriting a file's tag must not change the next "list", and the cache should hold one text per entry. After a playlist change the new tag and the new entry must appear. For Load, a playlist naming a file inside, one in a subfolder, one outside, a symlink leading out and a nested .m3u should leave only the inside files, in order.